Some dense emphasis texts do not survive a round trip through the formatter. One example is an underscore emphasis ending in an emphasis that holds starred emphasis beside a word, such as "_a*_a*a*__". For these, the formatter writes markup that reads back as a different tree, or that never settles to a fixed point. Formatting should keep the parsed tree and converge for these cases, including when a control character stands in place of the word characters and when a space follows the text.

Today meetsStarredEmphasis covers two cases. It returns true when the node itself holds starred emphasis, or when its last child is an emphasis that follows another emphasis's closing and holds stars beside a word. It misses an emphasis whose final child is an emphasis that holds such stars with no emphasis before it. There the inner emphasis takes the other marker at its edge. The opening star of the innermost emphasis sits between two word characters, so if the outer node were also starred, that star could close it. I plan to add that case as a separate check, endsInEmphasisHoldingStars, and call it from meetsStarredEmphasis. I will not widen the existing condition, since the existing case has a different justification.

mayShareClosing rejects a node whose last child is not text, so these nodes never share the outer closing. I plan to drop that requirement. In its place, after the star of an emphasis that ends the node beside a word, only an end, a soft break, white space or punctuation may follow. That means a helper like closesBeforeSpaceOrPunctuation, declared ahead. The tests should pin down three things. The outer closing case should be covered. A control character should stand in for the letters. And a trailing " b" should come after the text.